The app's stored files (settings, saves, the crash report outbox) are opened and read blindly today. If one of them is replaced by a FIFO, a device or a socket, opening it can hang the app, waiting for a writer that never comes. A crash report outbox entry of any size, or one that is a hard link to some other file, is read whole and posted. Files that are not regular files must never be opened. Stored files should be read within a size bound, and a stray special file should be moved out of the way with a log line.

Right now this file only guards against symbolic links: `removeStoredFileLinks` clears them out and `storedFileThroughLink` says whether a path passes through one. Everything after that opens the path with `QFile` and reads it. `QFile` follows links. Opening a FIFO with it blocks until a writer appears. Opening a device may act on the device. The crash reporter's `sendOutbox` shows the pattern plainly: it lists `*.envelope` files, opens each one not reached through a link, calls `readAll` with no bound, and posts whatever comes back.

The cause is that nothing looks at what sits at a path before opening it. So I want a classification step that does not open anything. On Unix that means `lstat`, which reports a link as a link, a regular file, a folder, or something else, which I call special. Where `lstat` fails, the path counts as missing. On other platforms I fall back to `QFileInfo` and check for a symbolic link or a junction first, so a link is never reported as what it points to.

Checking first is not enough, because the file can be swapped between the check and the open. The read path therefore opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. The same `fstat` gives the link count, and a count above 1 means the file has other names. Callers like the outbox can ask for such a file not to be read at all. Any file whose reported size is over `maxBytes` is not read either. Even for a file that passes, I still don't trust `st_size` as the real length. The buffer is sized to `maxBytes + 1` at most and grows as the reads come in. Reading one byte past the bound catches a file that grew after the stat; in that case the bytes are dropped and `tooLarge` is set. A size of zero still starts the buffer at one byte, so the growth path handles it. A read error closes the descriptor and returns nothing. The Windows branch is simpler: it has no link count, so `otherNames` stays false there. It does still apply the size check and the one-over read.

For paths that are about to be written rather than read, a special file has to be moved out of the way. `rename` neither opens the file nor follows a link at the destination, so moving it to `path + ".not-a-file"` replaces any older entry there and leaves the path free. If the rename fails I remove the file instead, since it cannot hold anything of ours. Either way I log one line with the caller's prefix. I return false only when the file could be neither moved nor removed, so the caller knows not to open that path.

The header needs the kind enum, the read result struct, the `OtherNames` choice and the new declarations. `sendOutbox` should use `readStoredFile` with `OtherNames::notRead` and a bound on envelope size. It should also remove the entries it refuses and cap how many it sends per start. The INI and settings readers elsewhere probably need to call the set-aside step before opening their files too; that still needs a look.

Tests should pin down several behaviours:
- A FIFO at a stored path returns no result from `readStoredFile` without hanging.
- A symbolic link is reported as a link and its target is never read.
- A file of exactly `maxBytes` is read, and one byte more gives `tooLarge` with empty bytes.
- A hard-linked file is refused under `notRead` but read under `read`, with `otherNames` set in both cases.
- `setAsideSpecialFile` moves a FIFO to the `.not-a-file` name, reports where it went, and leaves a regular file untouched.